When another program edits a note while I'm typing in it, my text ends up saved as a separate conflict copy and I get no notice of it. The same goes for text from earlier failed saves that was put aside for recovery. The main window needs a visible, dismissable, non-blocking notice for such events, so people can find their text.

The content view header declares the main window: list, stacked detail, editor, and a splitter that is the central widget now. Nothing in the window can show a quiet, lasting notice. The store can now report a conflict copy, and the app can find leftover recovery files at startup. Both need a place to tell the user without a modal alert. So I add a MessageBar pointer member, forward-declared, plus a public messageBar() accessor. The app object needs the accessor to post the recovery notice with a "Show in File Manager" action.

In the source file, the bar and the splitter go into a zero-margin vertical layout on a plain central widget. The bar sits above the splitter, and the splitter takes the stretch. The bar hides itself until shown. A test should check that the bar starts hidden. It should also check that a conflictCopySaved signal makes the bar visible, with text naming both file names.